The game speaks only Japanese outside its screens. The window title, the message box title, the start-up refusals (no screen, no window, cannot draw, missing Direct3D parts) and the console message for an unreadable replay are all fixed Japanese or fixed text. A player whose system runs in English, or who picks English, sees Japanese or mixed messages. These texts should follow the game's chosen language: Japanese only where the locale says so, English otherwise. The replay command's behaviour, options and exit codes should stay as they are.

Right now runReplayCommand walks argv itself. It picks up --replay, checks that --speed is 1, 2, 4 or 8, turns --from seconds into frames at 60 a second, and writes its own English refusals to stderr. It reports through a bool ("was this a replay run") and an exitCode out-parameter. One of its console messages, "cannot read the replay '%s'", is built into a printf call, so it cannot follow the language. The game's language has to be settled before any text comes out, and it may depend on the command line. So the parsing should probably live in one place that also decides the language, and this function should just run a replay it is handed.

I'll change the signature to take the file, the speed and the starting frame, and return the exit code directly. The "is there a --replay at all" question and the --speed/--from checks go to the caller. I still need to check that the caller keeps the same refusals and exit code 2 for bad values, because that isn't enforced here any more. <cstdlib> is no longer needed once atoi and strtod leave this file. The exit codes stay as they are: 3 for an unreadable or undecodable file, and otherwise runGame's code, or 3 when the player parted from the game.

For the unreadable file I'll take the text from gameTexts().console.replayUnreadable as a format with one %s for the path. Japanese and English put the file name in different places, so a format is better than gluing a prefix and suffix around it. A small formatted helper sizes a string at strlen(format) plus the value's length. Replacing "%s" with the value can only make the text shorter than that, so one snprintf is enough. It passes size+1 so the terminator lands in the string's own trailing null slot, and a negative result leaves the string empty. The catch is that a translation must hold exactly one %s and no other conversion, so whoever edits the text tables needs to know that. The decode error line keeps the "kokurin: file: error" shape, with the error string passed through as it comes.

The same language choice feeds the other front ends. The SDL display and message box take gameTexts().windowTitle. The refusal texts become two-entry arrays indexed by gameLanguage(). The Win32 window gets the localized title too. Since the title now changes with language, findRunningInstance should match on the window class alone, or a second copy started in another language would miss the first.

For tests, the language choice is the main thing to pin down. That means gettext's order (LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE consulted), C and POSIX meaning English, and C overriding LANGUAGE. Here, a test should check that a missing file returns 3 and prints the localized message with the path in place, and that speed and starting frame reach watchReplay unchanged.